The library import is going to index notes for search once, at the end of its transaction, not note by note. It does this by putting a row in a new marker table while it runs, and for as long as that table has a row, new notes skip the search index. A statement run through the app's query service could write that row, or change it, and then later notes would quietly drop out of search. Statements that go through the service must not be able to insert into or update that table. VACUUM and ordinary writes to notes must keep working.

Today check_action allows SQLITE_INSERT and SQLITE_UPDATE on any table. Its only refusals are attachments and objects in the temp schema. Migration 9 adds note_search_deferred and makes the insert trigger on note skip indexing whenever that table has any row. So an app statement that inserts a row there would turn off indexing for every save that follows, and nothing would report it. I am adding a refusal for inserts and updates whose table name matches that table in main. The match uses same_name, so a name like NOTE_SEARCH_DEFERRED is caught whatever its case. I am not blocking reads or deletes. A stray row only does harm if someone can write it, and the import itself writes and removes its row outside the service.

One edge case needs care. VACUUM copies every table into its own database, which the authorizer reports as vacuum_db, and that copy shows up as an insert into note_search_deferred. So I refuse only when the database is main or is not given. Otherwise a plain VACUUM run from the app would break.

The action-check table gets cases for both of those. An insert into the marker in main is refused, and so is an update spelled in upper case. The vacuum_db copy during Running is allowed, and an ordinary insert into note still passes. The existing VACUUM test should also assert that each execute result is an array before it indexes into it. That way a refusal shows up as a readable failure and not as a confusing index error. The test then checks that search still finds the note and quick_check still says ok.